When the core's last call to the AI provider fails, the settings window gives no sign of it. The AI card shows only the configured provider and model, so a user whose assistant has stopped answering cannot tell from settings why it failed or that it failed at all. The core already reports the failure in its setup checklist. The card should show that reason under the provider line, both collapsed and expanded, and screen readers should announce it too. The message should disappear once the core no longer reports a failure.

The AI card's label column today holds a lead label and the "当前：provider / model" caption, with a disclosure button for expanding. Nothing on the card reflects the core's setup checklist. Yet the core puts an item keyed "ai_provider" into setup.items, and when a provider call fails that item has status "error" and a human-readable description giving time, provider and cause. I plan to add a third caption in the label column. It uses the orange system colour, wraps text, and starts hidden. A setCoreProblem setter updates its text and accessible name, sets its visibility from whether the text is empty, and gives the disclosure button the same text as its accessible description. Putting the caption in the label column means it shows whether or not the card is expanded.

The view or store code that reads the state still needs to find the "ai_provider" item and pass its description when the status is "error", and an empty string otherwise. It has to match on the key, not on position, because other items such as "core_service" can also be in error and must not leak into the AI card. The description may come with surrounding whitespace, so the caller should trim it. I still need to check where that lookup belongs.

I need a test that builds a state whose checklist has an unrelated erroring item first and the AI item second, with a leading space on its description. After a refresh, the problem label must be visible and hold the trimmed text, and the disclosure's accessible description must match it. The test then switches to a "ready" item and refreshes. After that the label must be hidden and the description empty, which shows the message clears instead of going stale.